The status-records module currently also carries the control channel's request and response records and their JSON reading, parsing and writing. The file's own header describes it as holding both status records and the control channel's messages, which mixes two unrelated concerns. It also makes this module pull in JSON parsing and field-reading support that only the control-channel code needs. I want this module to cover only source status and readiness with their JSON encodings. The control-channel messages should keep the same wire format and validation rules, and every caller that uses them should keep working.

Right now this source file implements the status writers, such as write_readiness_value. It also implements read_cli_ipc_request, parse_cli_ipc_request_text and write_cli_ipc_request, plus the response counterparts. The request reader requires "token", "command" and "payload" and refuses a repeated key by parsing with parse_json_marking_duplicates and calling refuse_duplicates. It strips duplicate marks from the payload. The response reader requires "ok" and "payload". It parses with plain parse_json and does not call refuse_duplicates, but it still strips duplicate marks from the payload. Both writers emit compact objects, with "token" first for requests and "ok" first for responses.

The only reason this file includes json_fields.hpp, json_parse.hpp and read_support.hpp is this control-channel code. The status writers use only Json and JsonWriter. So I am taking the CliIpcRequest and CliIpcResponse structs, their declarations and the six functions out of this module, and dropping those three includes. I am updating the header comment to say "status records: the status of an input source and its readiness." I am not making a thin forwarding layer in the status header. That would keep the coupling I am trying to remove.

These definitions cannot just disappear, so the rest is outside this file. The structs and functions probably need a home near the control-channel server and the hand-off client. That home should keep the same names and signatures, so callers only change an include. I still need to check every translation unit that used these symbols through the status header and point it at the new one. I also need to confirm that nothing else in this file depended on the removed includes. For example, if without_duplicate_marks or the jsonf helpers were used elsewhere here, the build would tell me. The status writers themselves should stay untouched.

Tests should keep pinning the wire behaviour after the move. A request with a repeated key is refused. A request missing any of "token", "command" or "payload" fails with the missing-field message. A response missing "ok" or "payload" fails. Writing then reading gives back an equal struct, and the compact output keeps "token" or "ok" as the first key. The existing status and readiness serialization tests should pass unchanged.